hw-devcloud keeps the whole workshop in memory. After a restart every pairing, device token, machine binding and order is gone, and the demo workshop comes back under a new pairing code, so a paired desktop has to pair again. Give it a `--state FILE` option that keeps these records between runs. The demo workshop should come back under the same code with what the station reported, even if the process was killed. The file holds device tokens, so only its owner may read or write it. If the file cannot be restored, the server should exit with a message that names the file and should leave the file unchanged.

Right now `DevCloud` is built from `Options{port}` and nothing else. `start()` binds the loopback ports, and `startDemo` calls `seedDemo` on every start. That gives a new account, a new pairing code and new machines each time. The demo thread then adds orders to a seed it copied into its lambda. No part of `CloudState` is written anywhere, so a restart loses everything. For anyone testing the real bridge client against this server, that means pairing again after every restart.

I want the records written whenever they change, not only at a clean shutdown. A hook on SIGTERM would be simpler, but a crash or `kill -9` would lose the last answers. The bridge client has already acted on those answers, for example by marking an order sewn. So `handle` should save after every request that may change state: anything other than GET, HEAD or OPTIONS. The demo thread should save after each order it adds, and `startDemo` should save once after the first seeding. `saveState` runs with `backend_.mutex` held, so a save never sees half an update. Writing the whole document each time is acceptable here because the workshop is small. The file should probably be replaced atomically, but that belongs to the state-file writer and still needs a look there.

Not everything belongs in the file. Accounts, pairing codes, devices with their tokens, machines, orders with their contents, labels and the id counters should be saved. The counters matter because restored ids must not collide with new ones. Releases, events, the request log and faults belong to a single run and stay out. The demo seed is saved alongside the cloud records, including `ordersAdded`, so a restarted demo reuses it instead of seeding again and keeps numbering its orders. The background thread then reads `demo_` under the mutex instead of holding its own copy.

Loading happens at the top of `start()`, before any port is bound. A missing file means a fresh start. A malformed file is a different case. `restore` throws, and `start` returns "cannot restore the state file <path>: …", which main prints after the `hw-devcloud:` prefix before exiting with status 1. Nothing is saved in that path, so the user's file stays as it was rather than being overwritten with an empty workshop. On the command line, `--state` takes the next argument only if one exists and is not empty. The usage text needs the new option. `Options` gets a constructor so that callers passing only a port still compile.

The executable tests should pin down the promises users rely on. The first test starts the server with `--port 0 --demo --state` pointing into a temporary folder made with `mkdtemp`. It pairs with the printed code, binds the second machine and reports the first queued order as sewn. It checks that the file's permission bits are exactly owner read and write. Then it kills the server with SIGKILL. After a restart it expects:
- the same pairing code;
- a 200 for the old bearer token;
- the same `boundMachineId`;
- the sewn order gone from the queue;
- every remaining design still starting with "LA:", so contents are kept whole.

It also expects a SIGTERM stop to exit with status 0.

The second test writes a file whose `accounts` is a number, `{"cloud": {"format": 1, "accounts": 7}}`. It expects the error line to start with "hw-devcloud: cannot restore the state file " followed by the path, an exit status of 1, and the file's bytes unchanged afterwards. The first test needs a small helper that extracts the pairing code from the "demo pairing code: XXXXXXXX" line, and both tests need a temporary-folder class that removes its folder when it goes out of scope. That means including `<filesystem>` and `<fstream>`.